The archive can already return every sample in a range, plus buckets and passes, but a chart spanning hours or months would have to pull in every sample just to draw a few hundred pixels. What is wanted is a chart view that returns the raw samples when a range holds few of them, and otherwise a per-column min/max envelope that exactly matches the underlying samples. Separately, it should be possible to export a stored pass as a KISS capture that loads back to the same values and time labels. Without this, long-range charts are slow and archived passes cannot be replayed.

Today the archive offers Samples and For_Each_Sample for raw data over an inclusive time range, Summary for aggregates, Buckets at the widths in kBucketWidths, and Passes for grouping. A chart of a month can only be drawn by reading every sample or by picking bucket widths by hand. Frames are stored, but nothing reads them back by time, so there is no route from an archived pass back to a capture.

I want a planner that takes a channel, a range and a pixel width, and decides. If the range holds few samples, it returns them as they are. If not, it returns columns, each with a start, an end, a count, a min and a max. Where the column width is wide enough, the columns are built from stored buckets, using the widest width that still fits a column. Otherwise they are built by folding raw samples into columns, and the view reports a bucket width of 0. Deriving everything from raw samples at every scale would be simpler, but a 60-day range would then scan millions of rows. Using buckets only above a threshold keeps short zooms exact and long zooms cheap. Column edges must fall on bucket edges so that each column's min and max equal those of the samples in [start, end). That alignment can add one extra column, so at most pixels + 1 columns is acceptable.

For edge cases: a range that runs far beyond the data should probably leave out columns with no samples, since they have no meaningful min or max. The summed counts must equal the number of seconds in the range clipped to the pass. Column ends are exclusive, while the archive's ranges are inclusive, so I need to be careful at the final column.

For the capture, the archive needs a way to read frames between two times, inclusive, ordered by time and then by insertion id. That is the new For_Each_Frame, which runs a simple SELECT over the frames table. An export function wraps each frame's bytes as KISS, so that the existing ingest path loads the result as if it were a live capture.

The test generates a three-hour pass and compares four zooms against the raw samples: ten minutes at 800 pixels gives samples; an hour at 800 gives a sample envelope with width 0; the whole pass at 100 pixels uses 60-second buckets; and sixty days at 500 uses 3600-second buckets. For each, it checks the envelope flag, the width and each column's min and max, and for envelopes the total count and the column limit. It then exports the first 600 seconds, feeds them to Take_Kiss_Bytes, and checks the count, the last value and the label produced by Format_Time_Label.